The serial transport's write and read loops can outlast their deadline. A line that keeps reporting itself ready, whether it takes no bytes or keeps feeding them, holds the caller indefinitely. Every write and read on the tty, and likewise on TCP, should end by its deadline.

In TtyTransport::write, each pass waits with waitFor for POLLOUT. It times out only when waitFor returns 0. If the descriptor keeps saying POLLOUT while each write makes no progress, the loop goes round again. Nothing compares the clock with the deadline, so it can spin past it. TtyTransport::read has the same gap. After a poll that reported POLLIN, a read that gets nothing is treated as a hang-up, but a read that gets something loops back into waitFor. Something like /dev/zero is always readable, so waitFor never returns 0 and the read never ends. The real cause is that only a waitFor result of 0 is taken as "the deadline passed".

I will put an explicit Clock::now() >= deadline check at those call sites. In write it sits beside the ready == 0 test and gives the same Timeout. In read it goes right after the hang-up check when the last poll said ready, and returns ok, the same answer as a plain deadline expiry. I am not changing waitFor itself, because its other callers may rely on its present behaviour; that still needs a look. TcpTransport has the same loop shape and needs the same guard. A test should show that paths such as /dev/zero, and a line that is always ready, return promptly instead of hanging.